While the destination takes no readings, each published reading is only written to disk later, by a job queued to the publisher's thread. A recorder killed just after publishing can therefore lose that reading. Each reading should already be on disk when publish returns.

Today, when storesAtOnce() is true, publish() queues a lambda to the worker thread that calls m_queue.spillNow(). The m_keepPosted flag makes sure only one such lambda is pending at a time. Between the push and the moment the worker runs, the reading sits only in memory. If the process dies in that window, the reading is gone. The fix is to call spillNow() directly on the recorder's thread. The reading is then written before publish() returns and before the next reading is recorded. With this, m_keepPosted has no use left and can go. Keeping a queued call and waiting on it would also work, but it adds a round trip and deadlock risk for nothing.

Calling spillNow() from another thread means the store is now used from two threads at once. So PublishQueue needs a store mutex, taken in spillNow, take, keep and closeStore. It must be taken before m_mutex and never while m_mutex is held, or we risk lock-order deadlocks. closeStore already holds the store mutex, so it has to call a locked variant of keep to avoid locking the same non-recursive mutex twice. A test should publish while the destination refuses readings, then check the store holds the reading right after publish returns.